The expression tests keep their own copies of shared test helpers: an escape-undoing routine, a UI stub that counts beeps and restores the previous interface, and case-file loading. The helpers should live in one test namespace that other test suites can reuse, so fixes land once and the copies stop drifting apart.

Today this header declares its helpers inside kv::test. Unescape undoes the vandrel-cli escapes \\, \t, \r and \n. The others are ResetThreadWithVariables, Eval and MustTranslate. Callers inside namespace kv reach them as test::... Meanwhile the control-function tests define their own CountingUI and UIScope, and the eval-case test parses its data file by hand. I am moving the general pieces into a shared test-support area under a top-level kvtest namespace. Nesting it under kv would tie shared test code to one library namespace. The expression-specific helpers stay here but move to kvtest. Unescape leaves this header, probably for the shared case-file code.

Because the namespace is no longer inside kv, MustTranslate's return type has to say kv::TExpression. The implementation file pulls in kv with a using-directive. Every caller changes from test:: to kvtest::, and the beep test switches to the shared recording UI and scope. Tests should still confirm that Beep sounds exactly once at translation and that the eval cases load and run as before.